Cancelling an export halfway, or hitting a failure partway through, leaves the destination folder with some of the files written and the rest missing. The user is then told only how many of the files made it. A half-finished export is confusing and hard to tidy up, especially when existing files were being replaced. What is wanted is an all-or-nothing export: either every file appears under its real name, or the folder is left exactly as it was. The "keep existing files unless replacing was chosen" rule still applies, and private permissions on the folder and files are kept.

Right now `TransferCommands::writeFiles` calls `writeExportFile` once per file, 50 files per timer tick. A cancel only lands between files, so no single file is ever half written. But everything written before the cancel or failure stays in the folder, and the message reports "after %1 of %2 files". Nothing can undo those writes, because each call puts the file under its final name straight away.

I'll add an `ExportWriter` object, built from the folder and the replace flag. `stage` writes each file under a temporary name, and `finish` gives every file its real name only once all of them are written. If the writer is destroyed without `finish`, it removes whatever it staged. That way cancel and failure need no cleanup code of their own. The handler holds the writer through a `shared_ptr`, so cleanup happens when the last copy of the handler goes. The existence check moves into `stage`, so a clash without replace is reported early, with "already exists", before anything is renamed. After the loop the handler calls `finish`, and if that fails the user is told. The cancel and stage-failure messages now say no file was written. Since staging is cheaper to interrupt, I'll raise the batch to 200. Replacing an existing file has to go through the rename at finish. Staged temporaries also need the private permissions, or the 0077 check after the rename fails.

The test should pin down four things. A writer that stages two files and is then dropped leaves the folder with no entries, hidden ones included. A finished writer leaves exactly the two named files, the first with private permissions and the right contents. Staging over an existing file without replace fails with "already exists". With replace, the existing file's contents really are swapped.